Converting conference pointers keeps every TAVI user's raw entry for every conference in memory, then filters and encodes them one record at a time. With large user files and many conferences this is wasteful. Each conference's pointer records should come ready to write, for only the users taken over.

Today ConvertUsers pushes t.Conferences[c] into by_conference for every TAVI user it reads, whether or not the user is written. ConvertConferencePointers then loops over users.count(), checks UserNumberMap[n] against kNoUser, and encodes a UserPointer from Entry(n, c) into out.Extend for each one. So the whole TAVI entry table stays alive until the pointer phase, and the encoding runs inside the per-conference write loop. I would rather encode each user's pointer once, at the moment the user is taken over, into a per-conference byte vector. The pointer phase then writes each conference with a single out.Append. Keeping the TaviConferenceEntry table and only moving the filtering would save less, because the raw entries are probably larger than the encoded records.

The byte vectors are sized for high_conference + 1 conferences and reserve expected * PointerRecord::kSize. Users who are skipped add nothing, so the order follows the PELK user numbering. Entry() goes away, and any other callers of by_conference still need a look. The progress display still ticks once per user. A test should check that each msgusr file's pointer section is unchanged, byte for byte, for input that mixes kept and skipped users.